The fiscal printer simulator keeps each command's parsed fields in file-level variables, and the responder likewise keeps the command result in file-level state and reads the frame reader's global directly. This per-command data outlives the command and ties the handlers to hidden shared state, which makes the code hard to follow and to test in isolation. I want a command's fields and its reply to exist only while that command runs, and to be handed explicitly to whatever needs them. Observable behaviour must not change: same replies, same errors, same repeat handling.

Right now SimExecute calls SplitParams, which fills the file-level Params array and ParamCount. OpenReceipt, ItemLine, SlowCommand and LineTest then read those globals. Nothing in a handler's signature shows that it depends on them. The values also stay in memory after the command finishes. StatusQuery, Subtotal and CloseReceipt never look at fields at all, but from the code alone you cannot tell that.

The real problem is that two kinds of state are mixed together. ReceiptOpen, ReceiptNumber, ItemCount and SubtotalCents are the simulated printer's memory. They are meant to persist between commands, and SimCommandsReset exists to clear them. The parsed fields belong to a single command. They have no reason to live at file scope. I plan to group the count and the text table into a small structure. SimExecute will declare it locally, SplitParams will fill it through a pointer, and only the handlers that use fields will receive it, as a const pointer. I considered passing the count and the two-dimensional array as separate arguments. That makes every signature noisier and lets the two drift apart. I also considered keeping the globals and just clearing them at the start of each command. That fixes nothing about the hidden coupling. The handlers without fields keep their current signatures. The dispatch switch then reads as a clear record of which commands take input.

I need to be careful at a few edges. When len is below 1, SplitParams is never called, so the local structure stays uninitialised. That is fine because that branch only calls Fail and no handler runs. When SplitParams returns -1 partway through, the count may be non-zero, but SimExecute takes the failure branch and never dispatches, as it does today. The table now sits on SimExecute's stack, at SIM_PARAMS_MAX by SIM_PARAM_SIZE characters. That is probably small, but I'll check those constants before relying on it. Every bound check inside SplitParams stays as it is: the FS check, the cap at SIM_PARAMS_MAX, and the field length limit against SIM_PARAM_SIZE.

The responder has the same pattern one level up. It holds a static SimReply, and RunCommand and OnFrame reach into the global Reader. The reply is only needed inside RunCommand. Its status bytes and fields are encoded into LastAnswer at once, and the busy kind and busy time are copied out. So it can become a local. OnFrame and RunCommand should take the frame reader as a const pointer. ResponderTake, which owns Reader, passes it in when a frame completes. The repeat detection still compares against LastSeq, LastBodyLen and LastBody, which stay as persistent state, because a repeat must reproduce the cached answer.

I also need to search the project for any remaining reads of Params, ParamCount or the responder's Reply, for example in debugging or journal code. Removing those globals would break such readers, and I can't rule them out from this file alone.

Tests should pin the behaviour down as unchanged. OpenReceipt with any field gives a bad-field error. ItemLine needs exactly three fields with a non-empty name, and it echoes the name with the amount and the running subtotal. SlowCommand accepts zero or one field and rejects two. LineTest requires exactly one valid length. Too many fields, or an over-long field, is reported as a bad field. A repeated frame with the same sequence and body returns the cached answer without running the command again. A further useful check: a command without fields, sent right after one with fields, behaves the same as when sent on its own.